The quick-check benchmark times how long a check that runs beside a clean start takes to let go when it is stopped half-way, but only while the check is reading the file. It does not cover a check that is stopped while it waits for another program's lock on the file. That is exactly the case where the program's end could hang for as long as the other program keeps its lock. The benchmark should also time that case and print its median, so a slow release in that situation shows up.

Each round, the benchmark times the set-up alone and with the quick check, warm and cold. It then times the check beside, from start to end, and times a check beside that is stopped after 100 ms, measured by how long `check.reset()` takes to destroy it. The first round is discarded and the medians are printed. Elsewhere the check beside is changing. It gets a busy-wait duration, and instead of SQLite's `QSQLITE_BUSY_TIMEOUT=60000` it uses its own `waitForLock` handler, which returns as soon as `m_stop` is set. The reason is that SQLite's own timeout sleeps through an interrupt. A stop while the check is blocked on a lock was never measured, and that is the path the new handler exists to make quick.

I add a fourth case to each round. I hold the file with `test::FileLockedElsewhere`, and if `held()` is false I fail with qFatal, because without the lock the number would mean nothing. While the lock is held I start a `QuickCheckBeside`, sleep 100 ms and time `reset()`. The figure goes into a `lockedOut` vector and is skipped in round zero like the others. The lock object has to outlive the check, so the check's unique_ptr is declared after it inside the same block. That way the check is destroyed first, which is the release being timed, and the lock is freed afterwards. I construct the check with the file alone, which relies on the busy-wait parameter having a default. That still needs checking in the header. If the default wait were shorter than 100 ms, the check would give up before the stop and the number would measure something else. It is worth a look.

The header comment gains a phrase saying the stopped check is timed both while reading and while waiting for another program's lock. The output gains a matching line. Whether `FileLockedElsewhere` takes a lock that SQLite actually honours still needs to be confirmed in its helper.